When a second copy of the app starts, it hands its URLs to the running copy over a local socket. That socket's name lives in the shared temporary folder, so another account on the same machine can already hold that name. Our URLs, which may carry tokens, could then reach a process we don't own. We could also take over or remove another user's socket file. Instances should only talk to processes of the same user, in both directions. If that can't be arranged, the app should just run on its own.

Today `defaultServerName` hashes the user id plus the settings folder and returns a bare name, "brimlark-" followed by sixteen hex digits. Because the name has no slash, QLocalServer and QLocalSocket resolve it inside the shared temporary folder; the existing tests reach the file through `QDir::temp().filePath`. `handOver` connects to whatever answers at that name and writes the URLs. `listen` probes the name, then listens with access options that replace the socket file. `acceptConnections` reads from every connection it gets. Nothing in this path checks who owns the socket file or who sits on the other end.

The cause is the location. A shared folder lets any account create a file at a name it can predict. The file mode on our own socket only protects our socket. It does nothing about one someone else put there first. So I move the socket into the user's private runtime folder, which `privateRuntimeDirectory()` provides, and make the server name a full path, "instance-" plus the hash. With the folder already per user, the uid no longer needs to be part of the hashed key, so only the settings folder goes in. If no private folder is available, the name comes back empty. `start` then returns `Role::Standalone` and `listen` returns false, so the app runs alone rather than falling back to the shared folder.

The folder is the main answer, but I don't want to lean on it alone. That matters most because callers, and the tests, can pass any path. So I add checks at each step. Before connecting, `lstat` must show a socket owned by our uid. I use `lstat` rather than `stat` so a symlink at that path is not followed. After connecting, `SO_PEERCRED` must report our uid, and otherwise the socket is aborted before anything is written. On the server side, every pending connection gets the same peer check and is aborted and deleted if it fails. In `listen`, a file at the path owned by another user means refusing outright, neither removing it nor listening over it. The liveness probe only runs when the file is a socket of ours. `SO_PEERCRED` and `struct ucred` are Linux-specific, so the build on other platforms probably needs a look.

For edge cases, the credential read also checks that the returned size matches the struct, and that the descriptor is not negative. A leftover plain file of ours at the path should still be taken over after a crash. It fails `socketFileIsOurs`, so no probe runs, but it passes the owner check, so `listen` goes on to replace it.

The tests need reworking. `uniqueName` should hand out paths inside a `QTemporaryDir` of the test's own. Tests that built paths with `QDir::temp()` should use the name directly. The naming test should check that the default name sits in the private runtime folder, instead of checking that it has no slash.

The key test has a socket owned by another user at our path, with a listener on it. `start` must return Standalone, no connection must reach that listener, and its file must still exist. Changing the owner requires root, so the test skips otherwise and chowns to uid 65534. I'd also keep the existing test that a socket left by a dead process is taken over, and the test that our socket has no group or other permissions.